Two statements in the dimension-level placement code do not match the project's formatting style. The `sharedPosition` assignment runs past the line-length limit, and the `how.deferred` expression wraps at an awkward point. Reflow both so the formatter accepts the file as-is, keeping the logic exactly the same.

In InsertDimensionLineToLevels, the `sharedPosition` update is one long line. It ORs the running flag with a ternary on `how.setA` that compares either the high ends or the low ends of `d` and the first dimension of the level entry. That line runs past the width the formatter enforces. In PlaceDimensionLinesToLevels, the `how.deferred` expression breaks before `mode != DR_LOCMODE_PRIMARY_FIRST`. The formatter would pack that clause onto the first line and push only `!laterPartialOverlap(listB, i)` to the continuation line. Both problems are layout only. The code probably went in without the formatter being run.

My plan is to break `sharedPosition` after the `=` with the whole right-hand side indented on the next line, and to repack the `deferred` conjunction the way the formatter wants it. I could rewrite the expressions, for example by pulling the ternary into a local, but that adds nothing here. The goal is a whitespace-only change that matches what the formatter produces. Operator order and short-circuit behaviour stay identical, so no behaviour changes. The check is that a formatter dry run reports this file as clean and that the existing placement tests still pass unchanged.